The wizard can't be tested against clicks that arrive together. On a real machine a double click, or two clicks on a slow one, can both be delivered before the work the first handler posted runs. A second click can also be dispatched while a message box's modal loop is running. We need tests that reproduce both cases. They should prove that each click yields exactly one question and one step, and that no page is used after it has been freed.

Today the headless backend's Click delivers one HandleClick and then runs the posted work, so every click sees a settled state. The real queue is looser. A second click can arrive after the first handler but before the posted frees run. While a message box is up, its modal loop dispatches whatever was queued, and the posted work runs after that. The headless ShowMessageBox just records the box and returns the answer, so neither ordering can happen in a test.

I'll add ClickTwice. It calls HandleClick, checks UserCanReach again, calls HandleClick a second time, and only then runs RunPosted. It returns false only when the first click can't be delivered. I'll also add DuringNextMessageBox. It stores a one-shot action that ShowMessageBox moves out, clears, runs and then follows with RunPosted. This mirrors the modal loop better than a general reentrancy hook would. Alongside this, Click already runs RunPosted. RunPosted should call ReleaseDue on the form rather than freeing it directly, and probably the Win32 release message should as well. The test should drive every wizard page, back, next, cancel and finish. It should assert one creation question, one abort question, exactly one next page, one open page and no quit posted.